Errors from converting an old Jet database in place are English-only and of a jet-specific type, so the app has to catch them separately and shows them apart from other database failures. Conversion failures should come through the store's common database error and read in Russian, like the rest of the UI.

Today this header declares StagedFile, whose constructor and publish are documented to throw ImportError. It also declares two file helpers, syncFolderOf and nativePath. Those helpers are not jet-specific: the in-place conversion code uses them for hard links and folder syncs, and the tests use nativePath to fake a half-finished run. Because everything throws ImportError, callers such as convertJetDirectoryIfNeeded and conversionFailedText are tied to the jet type. Meanwhile the grid and other parts probably report store::DatabaseError. I'll point the StagedFile comments at store::DatabaseError, and the implementation will need to throw that type as well. I'll drop both helper declarations here in favour of store::nativePath and store::syncFolderOf from the filepublishing header, and any other users still need a look.

In inplaceconversion the messages become Russian and go through importError. Its catch around publish(true) switches to store::DatabaseError, so that a failed publish still removes the original it just created. conversionFailedText will take the new type and format it with messages::errorText. The tests should catch store::DatabaseError on damaged files and check the new Russian wording, for example "history.dat.jet уже существует" and "— не база данных Jet". They should also check that a hard link left by an interrupted run still lets a repeat conversion succeed.